When a plug-in library cannot be loaded because memory runs out, the program should report the lack of memory at start-up. Today it often treats this as an ordinary missing plug-in. The real cause gets hidden, and a run under memory pressure goes on as though a plug-in were simply absent.

LoadLibraryA wraps dlopen. On failure it reads dlerror() and throws std::bad_alloc only when the message contains std::strerror(ENOMEM). Any other failure is logged with qDebug and treated as a missing plug-in. The loader does not keep its errno, so the message text is the only evidence. When mapping a segment fails for lack of address space or memory, the text probably says "failed to map segment" rather than the system's ENOMEM wording. That case then slips through as an ordinary missing library. This probably matters most in runs with tight memory limits, like the 200 MB XML benchmarks.

I keep the text check and add the phrase "failed to map segment" as a second match, with a comment explaining why text is all we have. Matching on text is fragile across loaders, so the ENOMEM match stays as the fallback. A test should confirm that a library which is truly absent is still only logged and not thrown as bad_alloc. Start-up's handling of bad_alloc from this path is worth a look.